Several test files each carry their own copy of the same small helper: a function that runs JavaScript in the embedded browser, waits up to a timeout for the answer, and returns its text or a placeholder. Some files copy file-reading, file-writing and widget-lookup helpers the same way, and the copies have already drifted apart. For example, one readFile returns an empty array on failure and another returns "<missing>". The test support code should offer these once, so every test uses the same behaviour and a later fix lands in one place.

This desktop test file defines runScript in an anonymous namespace. It calls runJavaScript on the view's page, waits with QTest::qWaitFor for up to 20000 ms, and returns the text, or "<no answer>" if the callback never fires. At least one other test defines the same function byte for byte. Others inline the same pattern, converting with toInt and returning -2 on timeout, or using a 10000 ms wait. These are the same operation with a different conversion. The shared helper should therefore come in two layers. The lower layer is scriptAnswer, returning std::optional<QVariant> with an optional timeout, so callers that need an int or a custom wait keep their own fallback. The upper layer is scriptText, keeping the current 20000 ms and "<no answer>" contract, so existing comparisons against that string still mean the same thing.

In this file I include support/browsertest.h, delete the local namespace, and switch the three call sites to test::scriptText. The `using namespace orv` already in effect makes test:: resolve. The other call sites are plain renames. The check-window test keeps returning -2 when there is no answer, and the picture test keeps its 10000 ms inner timeout inside the 30000 ms outer wait. The files that copied child, labelText, readFile and writeFile switch to using-declarations from support/windowtest.h and support/files.h.

One thing needs care. The readFile copies disagree on failure, one giving an empty array and the other "<missing>". Whichever the shared version picks, I still need to check whether any assertion depends on the other value. A file that fails to open should not suddenly compare equal to something it didn't before.

No new test is needed. The success bar is that the existing browser tests pass unchanged, in particular the preview test that reads element text and clicks link coordinates computed by script.